Opening or creating registry keys in the emulated registry copies the key's path components (a vector of strings) more often than it needs to. It is built while splitting the subkey, copied again when appended to the base key's path, and copied a third time when it is stored in the new handle. Applications that open many keys in tight loops, for example when a data source enumerates configuration, pay for this in allocations and string copies. Key open and create should build the path once and hand it over without redundant copies or repeated vector growth. Behaviour must stay the same.

Today splitSubKey clears the parts vector and pushes each component as it scans the subkey, letting the vector grow from empty. The path resolver then takes base->pathBelowRoot() and inserts the split parts by copying each string. It calls redirect, which for WOW64 views probably adds a WOW6432Node component and so can reallocate once more. Both the open and create paths finish by calling addHandle with the finished path, and addHandle takes it by const reference and copy-assigns it into handle.path. Each component string is therefore copied twice after it is split, and the vector may reallocate several times.

The fix is to let ownership flow one way. addHandle takes the vector by value and moves it into handle.path. The two call sites, which are done with their local path by then, pass std::move(path). When the path is built, I reserve room for the base path, the new parts, and one more slot for the redirection component. I append the parts through move iterators, since parts is a scratch vector the caller does not read again. I still need to check that claim at each caller of the resolver. In splitSubKey a small reserve of 8 covers typical key depths without guessing too much. I place it after the empty-subkey early return so that empty lookups never allocate. I could instead keep the const-reference signature and add an rvalue overload, but a single by-value parameter is simpler and costs only one extra move for any caller that still passes an lvalue.

For edge cases: after the move, path is moved-from in the open and create paths. In the create path the disposition is written after addHandle, and it depends on created, not on path, so that stays correct. I should confirm nothing reads path after those calls. The new headers are iterator for std::make_move_iterator and utility for std::move.

Tests should show no behavioural change. Opening nested keys, creating keys with both REG_CREATED_NEW_KEY and REG_OPENED_EXISTING_KEY dispositions, and WOW64-redirected views should all produce handles whose paths resolve to the same keys as before. Subkeys deeper than eight components should still work.